The platform helpers are reached through the short namespace `plat::`, while the rest of the project now calls them through `platform::`. This applies to the module list, the computer name and the long date/time formatter. The process-info tests should use the `platform::` name so they build and read the same as the other code and tests that move over at the same time.

These tests call `plat::ListProcessModules`, `plat::GetComputerNameA` and `plat::FormatLongDateTime`. The same helpers are used from the diagnostic popup and its tests, and those are moving to `platform::`. Other qualifiers are dropped alongside: `zc::testkit` becomes `testkit` and `zc::imaging` becomes `imaging`. If the old `plat` name stops existing, these tests no longer compile, so they have to follow. I could keep a namespace alias `plat = platform` somewhere to spare the edits. That would keep two spellings alive for the same thing, and the aim is one name everywhere. So I am qualifying each call with `platform::` directly.

Nothing about behaviour changes. The tests still expect these things: the first module is the program, named "platform_dynlib_test". The computer name is non-empty, at most 15 characters, with no dots or lowercase letters. The long date drops leading zeros, as in "Saturday, January 1, 2000, 0:00:00". I still need to grep the remaining sources for stray `plat::` uses, including `ScopedClock`, `ReadProfileString` and `GetClipboardText`, so the rename is complete.